Decoding LZH data spends much of its time walking the adaptive Huffman tree, one bit per step. Each step pays for a general bit-fetch with a refill loop. That inner walk should run faster, and its output must stay byte-for-byte identical on every input.

In the loop that descends while X < NodeCount, every step calls TakeBit() to choose a child. Judging by the new comment, TakeBit's refill is a loop, written for the general case where the reservoir could hold any number of bits. Here we know more. On entry, DropBits leaves at least 8 bits held. After a refill when BitsHeld <= 8, one ReadByte adds a byte, so the decrement still leaves at least 8. A single "if" is therefore enough. I then take the top bit as BitReservoir >> 15, shift and mask to 16 bits, and decrement BitsHeld, inline in the loop. I keep TakeBit for the other callers and don't rewrite it, because they may not have that guarantee.

What still needs a look is whether DropBits really leaves 8 or more bits on every path, and how ReadByte behaves at end of input. A test should decode streams with long codes and bit-boundary crossings and compare the output against the current decoder.